Stop during a list run only takes effect while a track is being read, so a press during saving still replaces the earlier output. The window also cannot tell saving from placing the file. Stop should keep working until the earlier file is actually replaced, and the progress shown should name the step that is under way.

Right now the progress callback in WatchedReader gets only bytes read and the total. Convert calls Files.Output->Commit() with no way to ask anything, so once reading ends the caller cannot cancel, and the list window has to guess "saving" from read equalling the total. Since Commit is going to ask a gate before the flush (Saving) and before the rename (Placing), I want the progress callback to carry a stage. The reader reports Converting. In Convert I pass Commit a gate that forwards each stage to Progress, using the input size for both counts so the bar stays full. If Progress is empty the gate always goes on.

When Commit reports nothing was placed, I return with Outcome Cancelled and skip copying the removal counts, since the earlier file is untouched. Throwing RunCancelled from the gate looked simpler, but a result is cleaner than an exception thrown through the file layer. The list run then has to treat Placing as the point where Stop stops working. Tests should check that refusing at Saving or at Placing leaves the earlier output as it was and reports Cancelled, and that saying yes to both puts the file in place.